Several unit test files each carry their own private copy of small helpers for reading a file's bytes and writing text to a path. One test file even names its copy differently. The copies should come from one shared test helper so the tests stop duplicating the code and cannot drift apart.

This test file defines fileText, which reads a file or returns empty bytes, and writeText, which creates the parent directory, truncates the file and writes it, checking the open with QVERIFY. Another test file has identical copies. The importer test has the same reader under the name readAll. I am moving both helpers into a shared header in the unit test directory. Each test includes that header and drops its local copy. The importer test switches its readAll calls to fileText. Its writeFile returns a bool, so I leave it alone.

Since writeText uses QVERIFY, it has to stay a void function called from test slots, and the shared version has to keep that shape. The tests still use QFile, QDir and QFileInfo elsewhere, so I need to check that those includes remain. The behaviour should not change at all. The existing tests passing unchanged is the check.